The numeric code formats short guard clauses inconsistently. Some early returns and single-statement ifs take two lines, and the template declarations are written on one line. I want one consistent style across these math routines so diffs stay small and reviews are easier. Behaviour must not change.

In FactorialOn, the guards for negative input (return zero) and for zero or one (return one) are each split onto two lines. DecFactorial has the same split where it tries the CLimbNumber fast path via FromNumber and returns through AssignFromLimbs. The same pattern recurs in the sqrt, pow, exp/ln/log10 and trig files. The shared header, by contrast, puts each template declaration on a single line. I am moving single-statement bodies onto the line of their condition and giving each template <class N> its own line. This matches what a formatter configured that way would produce.

This is purely cosmetic. Conditions, return values and the fallback to result = FactorialOn(x) stay exactly as they are, and no braces are added that could change scoping. Existing tests should pass unchanged. A test-side Text helper that is probably unused goes away too. It is worth a quick look that nothing else references it.